The gallery tool writes PNGs of the custom controls, the look-and-feel's standard controls and a few open menus, so the visual style can be checked by eye without a host. It never shows the whole plug-in window. That leaves layout problems, the preset bar and the window's dialogs unchecked. The gallery should also save the full window at its real size in the states a user actually sees. Those states are a fresh instance, spring reverb, tone and character bypassed, sync off, all eight taps playing, a user preset selected and then edited, the update notice, the save-name dialog and a failed save. Making these pictures must never touch the user's own preset folder.

Today the gallery builds controls on their own and renders them with the look-and-feel, and it also captures menus when a display is available. Nothing creates a real editor. Any check of how the pieces sit together in the window, or of how the preset bar behaves, currently needs a host. The editor can already be built with `KorvaneEditorSurroundings::offline` and a preset folder, so I can construct it directly in the tool. I can then snapshot it with `createComponentSnapshot` at its local bounds and scale 1.0, which gives the real size rather than a blown-up or thumbnailed image.

The preset folder is the first concern. If the editor read the user's real preset folder, their presets would show up in the pictures, and a save would write into it. So I create a scratch folder under the temp directory with a UUID in its name, and I delete it recursively in the destructor. Every editor in this pass but the failed-save one gets that folder. For the plain states, a small helper builds a fresh processor, applies a list of parameter values and saves one picture. That covers new-instance, reverb-spring (reverbMode 1), tone-character-bypassed and sync-off.

The "all taps playing" state takes more work. I pick the first factory preset whose values turn on all eight `tap…Enabled` entries, counted against `numTaps`. I load it through a PresetManager on the scratch folder and run audio with `playSomeAudio`. I then advance the timeline's animation by twelve 33 ms frames, starting from a time a second ahead, so the taps look alive rather than at frame zero. If no such preset exists, or the combo doesn't show its name, I report it on stderr and mark the run as failed. I still write the picture so a human can see what went wrong.

For the preset bar, I save a user preset under a realistic name with a few parameters changed, then open the editor to show it selected. Next I change feedback. The Save button appears asynchronously, so I pump the message loop with `runMessageLoopUntil` until `getSaveButton().isVisible()` is true, and I fail loudly if it never does. The update notice is shown directly. Dialogs are separate windows, so they need a display. Without one I skip them, as the menus already are. With one, I snapshot the dialog and draw it centred on the window image, which is roughly how a user sees it.

The failed-save picture needs a preset folder that cannot be created. A folder whose parent is a plain file works: I write an empty `not-a-folder` file and point the editor at `not-a-folder/Presets`. I then open the save dialog and click its Save button. The failure message arrives asynchronously, so I wait for `getSaveFailedMessage()` and composite that message over the window. If the message never comes, that counts as a failure.

The editor has to expose a few things for this to work. The tool needs the timeline, preset combo, save button, save dialog and save-failed message, plus the show-save-dialog and update-notice entry points. Those probably already exist or need adding in the editor, and I still need to check. `main` combines the window pass into `allDone` so a missing state fails the run. The header comment and usage note should mention the window-*.png files and that dialogs need a display. What a run should pin down is that each window-*.png is written, that the checks on the Save button and the failure message pass, and that nothing outside the scratch folder is created.